The runtime error type that the database engine raises and that the import CLI, tests and search window catch lives under the GUI toolkit. Non-GUI code such as the importer therefore depends on the toolkit just to handle engine errors. The error type should live in a neutral base layer that every part can use without pulling in the toolkit.

Right now the import command's Import function includes "toolkit/runtime_error.h" and catches toolkit::RuntimeError. It reports the target path, Description() and Number() for engine failures, after a separate SourceError branch and before the generic std::exception fallback. The engine's own error helpers, EngineError and ErrorFromSqlite in product_db, return that same toolkit type. So the database layer and the command-line importer both depend on the toolkit only for an error class. I am moving the type into base, as base::RuntimeError, and not keeping a toolkit alias. An alias would leave the layering blurred and hide any caller that still reaches into the toolkit.

Every user has to change along with it: the engine_errors declarations, the backup writer's Fail, the search window's IsAccessList signature, the create-db tool, the fuzzer, and the tests and test_support helpers. In this file only the include and the catch clause change. The order of the catch clauses and the message format stay the same. Tests should still check that the engine error numbers, such as 3051 and 3024, come through base::RuntimeError. They should also check that the importer still prints "(error N)" against the target path.